The grid's column model still offers a way to replace every column at once, but nothing needs it any more. It carries its own reset-versus-update branching that nothing exercises. It should go, so the model's columns are set at construction and changed only one column at a time.

Today `ColumnModel::setColumns` replaces the whole `columns_` vector. If the column count differs, it wraps the assignment in `beginResetModel`/`endResetModel`. Otherwise it emits `headerDataChanged` over every column and, when there are rows, `dataChanged` over the full grid. Either way it ends with `columnsChanged`. That is a fair amount of signal logic. The tab and search-file handling in `VKLIST` is moving from the `velk::SearchFiles` global to a `searchFile(tab)` accessor backed by `tabs_`, so I expect `setColumns` has no remaining callers. I still need to search the project to confirm that.

I'd rather delete the method than keep an untested path around. `setColumn` already covers per-column edits, and a full column swap can be built fresh through the constructor if it is ever needed. The declaration comes out of the header too, so any missed caller fails at compile time instead of drifting. `setColumn` and `setRowStyle` stay as they are. Tests should pin down that the project builds cleanly and that the availability test, now reading `searchFile(5)`, still passes.